The fake media server answers every sync download of the media file at full speed. That makes it impossible to watch a download's progress, to interrupt one midway, or to check that the app resumes it. Downloads need to be slowable to a chosen rate, so partial transfers and resumption can be tried by hand and in tests.

Today FakeQuroServer::handle turns a FakeReply into an httplib response. It streams through a content provider only for special cases, such as a dropped connection, which announces a body longer than what it sends. Other replies probably go out in one piece. I want a reply to carry a byte rate and have the server drip the body out at roughly that pace. I will keep the body in a shared_ptr so the provider lambda can outlive the reply. On each call the provider writes at most rate/10 bytes, never fewer than 1 and never more than the length asked for. Before writing it waits 100 ms, which gives about ten steps a second.

The wait cannot be a plain sleep. It has to be a wait_for on stopped_ under mutex_, checking stopping_, so that shutting the server down ends a slow transfer at once instead of blocking until the body finishes. I release the lock before calling sink.write. This check comes ahead of the dropConnection branch, so a paced reply takes this path. Range handling is left to httplib through the sized provider. On the library side, FakeReply needs a way to set the rate, and the sync file reply has to send an ETag and Accept-Ranges so that resumes work. A test should check that a paced download delivers the whole body, that a ranged request returns the right slice, and that stopping the server mid-transfer returns promptly.